The line-drawing item sources use short file-level namespace aliases such as LF for Base::LineFields (and RF, SF elsewhere) for the shared line and record field helpers. Readers have to look up what these abbreviations mean, and the same helpers get spelled differently from file to file. The calls should use the full namespace names so they read the same everywhere, with no change in behaviour.

In this file, the link item's SetFromColor, SetToColor and RestoreColor go through an alias LF for Base::LineFields. That alias is declared at file scope inside Kel::F2d. It is only a spelling choice and the calls behave correctly, but the poly-line, Bezier and link JSON files each carry their own LF/RF/SF aliases. The same helper therefore appears under several names across the code. I will remove the alias and write Base::LineFields::SetRecordedColor, kColorFrom, kColorTo and RestoreTermColor out in full. RestoreColor still falls back to TLVXBaseItem::RestoreColor when the term colour is not handled. I considered a using-declaration for individual functions, but the constants would then need one each too. Full qualification is clearer and matches the other files.

The same treatment applies to the poly-line and Bezier files, where the qualifier is just LineFields because they already sit in Kel::Base. It also applies to the link JSON reader. There, ColorObject is still brought in by a using-declaration, since it is used as a bare name. Some of the longer calls will need rewrapping into braced bodies. This is a pure rename and behaviour must not change. The existing colour set and restore tests, plus a clean build, should be enough. I still need to grep for any remaining uses of LF:: or RF:: that would otherwise break the build.